Large drop shadows are expensive: blurring the whole shape of a big panel or dialog costs a lot of time and memory whenever it is painted, and the cost grows with the panel's size. Large shadows should be built from the blur of a smaller shape, reused wherever possible, so they stay cheap at any size. They must still look exactly like a true blur of the full shape, with the same corners, spread, offset and softness, on ordinary screens and on screens with twice the pixel density. No visible seams, banding or shifted edges are acceptable.

drawShadow takes a shape, corner radius, colour, blur radius, spread and offset. The reference for what a shadow should look like is already plain: shrink or grow the shape by the spread to get the body, fill a superellipse with the adjusted corner into a mask padded by three sigmas on each side, blur it with blurImage at sigma times the pixel ratio, and place it at the body's corner plus the offset minus that margin. Doing this for a large shape means allocating and box-blurring an image the size of the whole panel. A cached helper that blurs a whole shape keyed by size, corner, sigma, colour and pixel ratio helps on repeats, but it does nothing for sheer size or for panels that keep changing size.

I will have drawShadow assemble a large shadow from the picture of a small one. Its flat middle carries no information beyond the corners and edges. That is an optimisation whose failure modes are subtle: misplaced slices, off-by-one seams, and rounding that differs between 1x and 2x. So this test file needs a test that proves the stitched result matches the direct blur.

The test draws a 520×340 shape with radius 30, blur 26, a negative spread of -8 and a downward offset of 10 onto a transparent 700×520 canvas. It then builds the expected image independently from sigmaForBlur, superellipse and blurImage, using ceil(sigma*3) as the margin and 30 + spread as the corner. The negative spread matters because it shrinks both the body and the corner, and the offset makes sure the placement is checked as well as the shape. Running it at pixel ratios 1 and 2 catches any mix-up between logical and device pixels in the slicing. The comparison covers every pixel, including the fully transparent surroundings, so stray slices would show.

Only alpha is compared, since the colour is uniform and alpha carries the shape. A tolerance of 3 levels absorbs rounding from the separate box passes and from compositing pieces. The file needs the paint header for these helpers, plus QPainter and cmath for std::ceil.